F11 steps the window scale on the adventure map but does nothing while a battle is open. That covers the quick-combat result, the battle field and the battle result. Players who want a larger window for a fight cannot get one, and cannot go back to 1x once a battle starts. F11 should step the window scale on every battle screen, and each screen should stay open. A held F11 should not keep stepping, and it should not count as an "any key" that closes a screen.

Today handle_input catches a non-repeat F11 keydown and calls cycle_window_scale only when there is no game or the game loop's battle_open is false. A repeated F11 event falls through the whole check and can reach the screen below, where a result that waits for any key could take it as a dismissal. I'll match F11 on any keydown and always return. I'll call cycle_window_scale only when repeat is zero, and drop the battle_open guard. I am not adding a separate scale path inside the battle screens. The central handler already owns the key, and routing it once keeps every screen consistent. The battle views probably read the current scale when they draw and when they map clicks, but that needs a check. An end-to-end test at 2x should confirm that clicks land where the buttons show.

In the battle road test, push_key needs an optional repeat flag. The test should open the quick-combat preview with ab_resolver on and wait past the input delay. Then it should press F11 followed by a repeated F11 and assert that scale_index advances by exactly one. battle_open must stay true and the overlay must stay Result. The same check should be repeated on the bare field and on the final result, wrapping the scale back to 0. The result should then still close normally. The control panel and scenario-info dialogs deserve the same check through their registered callback.